The sensor-search tests for the setup wizard reach straight into the wizard window's public members: its buttons, link labels, check box, memo, timer and sensor list. That ties every test to the window's header and stops the wizard from hiding its internals, so any rearrangement of the window breaks the tests even when behaviour is unchanged. The tests should find the controls they drive or inspect by their object names and types, as the other wizard tests are starting to do. Every existing check and timing should stay as it is.

Right now `TestSzukanieCzujnikow` drives the wizard through `s.w` and dereferences its members directly. It clicks `SpeedButton2`, `Label31`, `Label36` and `LabelDalejSzukaj`. It toggles `CheckBoxCzujnikiWS`, polls `TimerSzukanie->isActive()` and its interval, reads `memoCzujniki` text and scroll-bar policy, and counts rows in `memczujniki`. Each of these works only while the wizard class exposes that object as a public field of the right type. The sibling tests, the soak test and the USB and LAN connection tests are moving away from that. They include `okno_kreatora.h` rather than `uWizardNew.h` and look controls up through a typed helper. This file has to follow, or it will stop compiling once those fields go away.

I'll include `kontrolka.h` and replace each member access with `Kontrolka<T>(s.w, "name")`, using the concrete type the test needs. That is `QPushButton` for `SpeedButton2`, `TEtykietaLink` for the link labels, `QCheckBox`, `QTimer`, `QPlainTextEdit` for the memo, and `TMemCzujniki` for the sensor list. Not everything here is a widget. The timer and `memczujniki` are plain QObject children, so the lookup has to walk QObject children by object name and not only visible widgets. Those objects must carry object names equal to the old field names, and that still needs checking in the wizard code.

I could add named accessors to the wizard instead, one getter per control. That keeps the coupling, though, and only moves it into a list of getters that grows with every test. Looking controls up by name matches how the other test files now do it, and leaves the window free to hold its controls however it likes. Members that describe state rather than controls stay as they are: `AktualnaStrona()`, `CzekaNaListe()`, `Flacze`, `jestobsluga` and `FpokazaneCzujniki`. The other files still use equivalents of those, so I'm not turning them into lookups.

There are a few edge cases. Inside `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` the expression is evaluated again on every retry, so the lookup runs repeatedly. That is cheap, and it is harmless as long as the object lives as long as the window. If a name is misspelt or the type is wrong, a plain `findChild` would return null and the test would crash. I want the helper to fail the test with the name instead, and I should confirm it does. Names also need to be unique under the window, because a duplicate silently returns whichever child comes first. Some of the longer expressions will have to be wrapped to stay within the line width.

Besides this file, the wizard needs object names on every control the tests touch, and the header change has to land alongside. Other tests that still use `s.w->SomeControl` directly probably need the same rewrite. The soak test already swaps its local modal-box operator for `TOdpowiadacz`, which this file already uses in `szukanieWInnymRejestratorze`, so there's nothing to change there.

No assertion changes meaning. The tests should still pin the same behaviour. The search timer runs at 2000 ms. "Dalej >" does nothing until the first find, keeping tag 0 and colour (176, 184, 203), and then becomes tag 1 with (35, 118, 174). The memo lists the joined sensors in order and turns its vertical scroll bar on only above 10 lines. "Wstecz" stops the timer and sends only the two end-of-search commands. A search on another recorder returns to the USB page with the timer stopped. If all of these pass unchanged, the lookup is reaching the same objects as before.